Explosion particles take their direction sines and cosines from std::sin and std::cos, computed once per run. That makes the game's motion depend on whichever C library the build links, so a build on another platform could drift from the numbers the game has always used. Replays, tests and cross-build determinism need every build to take its explosion directions from exactly those historical values. The outcome should be identical particle motion whatever the C library, while any direction outside the known set still works.

Today Directions() builds a 1600-entry table lazily. For each i it takes the float angle i * 0.01, converts it with HeadingToRadians, and stores std::sin and std::cos of the result. SineCosine then looks an angle up in that table, bit for bit, when the angle is one of its values, and otherwise works it out afresh. Because the stored numbers come from the C library at run time, two builds with different libm implementations can disagree in the last bit. That is enough to make explosions diverge.

I'll keep the Direction struct and the lookup path as they are. The cosines and sines will instead come from a fixed table of values, kDirectionSines, in a shared header, core/sine_values.h, alongside the whole-heading table that the compass code will use. kDirections becomes kDirectionCount from that header, so the size has one source. The angle field stays static_cast<float>(i * 0.01), since SineCosine matches on it, and the two numbers are read from the table's [0] and [1]. I prefer this to patching in a portable sin implementation. A new implementation would change the numbers. What matters is reproducing the exact values that were always used.

The fallback path in SineCosine stays. No particle in the game reaches it, because every particle is born with a table direction, and the comment should say so. The includes also move: alloc comes from platform, state comes from state. A test should check each kDirectionSines entry against std::sin and std::cos of HeadingToRadians(static_cast<float>(i * 0.01)), bit for bit, on the reference build. It should do the same for the heading table, so that if the table is regenerated it still matches.